On machines without a usable GPU, such as virtual machines or remote and virtual X displays, the GTK shell's web view stops updating. The window keeps showing an earlier page, and a playing video stays black. The app should render correctly on these setups and keep hardware-accelerated rendering on machines that have a real GPU. Right now the app is effectively unusable in those environments.

Today on_activate builds a WebKitSettings, turns JavaScript on and hands the settings to the new WebKit web view. WebKit is left to choose its own hardware acceleration policy. When there is no real GPU, WebKit's composited mode falls back to a software GL, and its frames stop reaching the window. Painting in software does show up correctly on those displays. So I want to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU is present, and leave the default alone everywhere else so real hardware keeps acceleration.

To detect a GPU the web view can render with, I check for a DRM render node: I scan /dev/dri for any entry whose name starts with "renderD". I use the std::error_code overload of directory_iterator, so a missing or unreadable /dev/dri just yields no entries and counts as "no GPU" instead of throwing. That means I need <filesystem> and <system_error>. I'm not forcing software rendering unconditionally or adding an env var, because that would cost performance on normal desktops.

One edge case: a render node can exist while GL still fails, and this check won't catch that. A test should pin down that an empty or absent /dev/dri selects NEVER and that a renderD entry keeps the default policy.